The command-line `ping` cannot be told which IP family to use. The engine is gaining IPv6 support, but from the CLI there is no way to force an IPv4 or an IPv6 target when a host resolves to both. `ping` should accept the same IPv4-only and IPv6-only options that `traceroute` is getting. Without either option, it should follow the resolver's first address rather than the family preference the General page sets for connections.

Right now `RunPing` builds a `PingRequest` from the stored ping settings and the operand, then hands it to `CPingEngine`. The request never says anything about address family. `PingRequest` is gaining a `family` field that defaults to `FamilyChoice::Both`, and `PrepareTarget` passes it to `FindRunTarget`. So the CLI only has to fill that field in. I'll put the shared `kIPv4Option` and `kIPv6Option` into the option table and read them with `FamilyFrom`, the same way the traceroute command does. That keeps the option names, help text and conflict handling in one place.

The default passed to `FamilyFrom` is `FamilyChoice::Both`, not the General page's setting. That setting is meant for connections, and I'll leave a comment saying so, because otherwise the choice looks like an oversight. If `FamilyFrom` returns nothing, it has probably already written the error, so I just return `kUsageError`. I'll check it after the count/continuous conflict so the existing message still comes first.

Tests should check three things. First, `--ipv6` reaches the engine as `IPv6Only`. Second, with no option the request stays `Both`. Third, giving both options is a usage error. It would also be worth confirming that the broadcast host with `--ipv6` doesn't go into broadcast mode.